Loading a .trm file whose NBLIGNES value, together with the title row, rounds to 32768 stops the program with an uncaught conversion error. Such a file should be reported through the usual message about the faulty line, and loading should go on without the bad rows.

The row count in a .trm file is read as a decimal and converted to a 16-bit integer. A value of 32766,6 plus the title row rounds to 32768, which is one past the 16-bit range. The conversion throws, nothing catches it, and the program stops. The fix belongs at the point where the count is read. I want the count's range checked before it is narrowed, or the error caught and turned into the usual "ligne N" message. An unreported crash is the worst outcome. Quietly clamping the value would also hide the fault.

The test patches NBLIGNES in the fonction01.trm golden file to 32766,6 and expects a "ligne 3" message. NumFonction should stay 1 and NbLignesGrille should stay 1, so only the title row is kept. Rien_au_dela should confirm that no other prompts fire.